Today the station can only be watched on its console and stopped with signals. There is no way to see it from a browser or a monitoring system, and no way to act on one slot without stopping everything. I want the station to serve a web page, an API and metrics on an address given with --http. The token file named by --http-token-file must be required for commands, and for any address beyond this computer. Through the API one should be able to pause and resume a slot, drain the station the way a first signal does, or stop it outright. Each slot's state changes should be reported as events that the page can follow.

Right now a slot's state lives in m_state, and the console hears about it separately through Show, which only passes a human phrase to Status. Most transitions assign m_state and then call Show, sometimes a few lines apart, and some calls carry an empty string. Nothing machine-readable says which state a slot is in. The only ways to end a run are the signal handler, which counts m_signals, and the Run loop, which waits for m_signals > 0 with no slot busy. There is no per-slot control at all.

First I fold the two steps into one: Enter(state, words) sets m_state, emits a slot_state event with a stable name from StateName, and passes the words to Status. A web page or an event stream can then follow each slot without parsing console text, and only Open, leaving Retrying, still changes m_state without announcing it. BeginUnit and Delivered then enter InUnit with their own words. Delivered re-enters InUnit on purpose, so that "waiting for the new software" reaches the stream as well.

Pausing needs a new Paused state and an m_bPaused flag. The flag has to outlive the state because a slot can be mid-unit or Gone when the pause arrives. The rules are as follows. A unit under way finishes, and AwaitQuiet then closes the line and enters Paused instead of waiting for quiet. Stopped and Gone slots only keep the flag. Open checks the flag first, so a device that comes back stays paused. Every other state releases the line at once. Resume clears the flag and reopens only a slot that is actually Paused. A resume on a slot still in its unit just means the slot carries on as normal. If the slot is stopping, AwaitQuiet must still prefer Stopped over Paused.

Drain and stop should behave like the first and second signals, so I factor the body of OnSignal into Halt(abandon, who), which notes who asked for it. I rename m_signals to m_halts because it now also counts API requests. Halt also emits a run-level stop_requested event. A drain only acts when no halt has happened yet, while a stop always abandons the units under way. The HTTP server runs on its own thread, so Command must do nothing but Post onto the engine. The engine header documents Post as callable from any thread, and I mention there that it does not wait. Pause and resume name a slot by device, and an unknown name is ignored on the engine side.

Wiring comes next. When settings.web is set, CStation owns a CStationWeb. It is declared before m_events, and m_events is bound to the web's wrapping of the caller's events, so that everything the station emits also reaches the server. I prefer this to teaching every caller about the web, because member order then guarantees the wrapper exists first. The server starts in Run after signals are taken, so its thread does not inherit them. If it cannot listen, the run ends with the Usage outcome. It stops after the units log is closed. The CLI gains --http and --http-token-file; it rejects a non-loopback address without a token, then reads the token and puts it into settings.web.

Tests should pin down several things. Every transition produces a matching slot_state event. Pausing while in a unit lets the unit finish and then lands in Paused, not Quiet. A paused Gone slot stays paused when its device returns. Resume reopens only a Paused slot. Drain twice is a single halt, while drain then stop abandons the units under way. Commands posted from another thread run on the engine's thread. A server that cannot bind ends the run before any slot opens.